When the daemon begins to shut down, a device that is waiting for a lock before calling the host keeps waiting. This happens when another process holds the merchant's files, when voids are still ahead of a close, or when a close is pending. The wait runs until the client leaves or the wait's time limit passes, so the shutdown stalls behind it. The wait also wakes every few milliseconds, which costs CPU for as long as it lasts. A shutdown should end every such wait at once, and the client should be told "Server shutting down; transaction not processed". Nothing should reach the host, and no close should be noted.

Today waitForLock takes an attempt that never blocks and loops on it. Each time round it checks `gone`, checks the limit, and sleeps 20 ms. The comment explains the polling: a blocking wait could sleep through a cancel signal that arrives just before it starts, and a blocking wait has no bound. The loop does nothing about shutdown. The daemon signals a shutdown only by closing the device's pipe and sends nothing else, so a waiting device never notices it.

I want a process-wide check, lockWaitShutdown, that the device sets once, and every LockWait consults it and returns ESHUTDOWN. I also want the wait to cost no CPU. To get that, the attempt takes a `block` flag. MerchantLock then calls flock without LOCK_NB, and BatchLock uses F_OFD_SETLKW through lockRange. A blocking call alone would bring back the old hazard, a cancel that lands just before the call blocks. So the wait arms a timer of its own that interrupts the call with EINTR at the limit and once a second. A missed cancel and a shutdown are then seen within a second. Some locks can only be tried, so I keep an overload for those that retries after pauses growing to a second.

Both overloads move out of line, so the body and the timer setup live in a source file, and the `<thread>` include goes away. The device has to set lockWaitShutdown and translate ESHUTDOWN into the shutdown message. The waitForLock calls inside MerchantLock and BatchLock need updating.

Tests should cover a close waiting for the merchant's flock, a close waiting on voids ahead of it, a sale blocked by a pending close, and a void at its check. They should also cover a close whose wait ended after the shutdown began. Each case should get the shutdown message with no call to the host. A fault run should show the same under SIGTERM while a foreign process holds the lock.